The linked-objects tests still check conversion reports and scene loads through the old single outcome enum and its loose fields: `failingRecordText`, `failureReason`, `failedPath`, `LoadOutcome::Complete` and `reason`. Conversion reports and scene loads now say whether they succeeded by testing true or false. Any failure sits in one record that holds the error kind, the record text, the path and the reason, and a load that was cut off carries where it stopped. These tests need to check the same behaviour in that form, so they build again and keep guarding linking, region archives and failed runs.

These tests check outcomes by comparing fields. A conversion report is compared to `convert::ConversionOutcome::Done`, `ConversionError` or `OutputFailed`. Details are read from flat members: `failingRecordText`, `failureReason` and `failedPath`. Scene loads are compared to `LoadOutcome::Complete`, and their `reason` is printed. One place already uses `succeeded()`. The report and load types are being reshaped. Success is now the value's truth. The failure is an optional `ConversionFailure` that holds `error`, `recordText`, `path` and `reason`. A load has a `cutOff` member, which in the other tests is tested for truth and compared to an `ObjectPlace`. The old enum values and members no longer exist, so this file cannot compile until it follows the new form.

The success checks are simple. `ASSERT_TRUE(report)` replaces the compare to `Done`. For loads, "complete" used to mean read without error and not stopped at a cut-off object. So the faithful check is `load && !load.cutOff`. `load` alone would also pass a partial read, and `recordsOf` and the archive round trip must not accept that.

Failures are where I have to choose. I could write `report.failure->error` directly in every test, but that dereferences an empty optional when a run unexpectedly succeeds. That is undefined behaviour, not a clear test failure. So I include `testing/failures.h` and go through `test::errorOf` and `test::failureOf`. The sibling conversion-run and OpenSim tests use those too. They probably give a recognisable value, or flag a test failure, when there is no failure record. I am inferring that and should read the header to confirm it. It does not matter in the `ASSERT_TRUE(report) << test::failureOf(report).reason` messages. There the streamed text is evaluated only when the assertion fails, so `failureOf` only ever sees a failed report.

The enum rename also changes meaning. The old `ConversionOutcome::ConversionError` becomes `convert::ConversionError::RecordNotConverted`, and the error type itself is now called `ConversionError`. `OutputFailed` keeps its name under the new type. In `PartsOfARootWithoutATurnStopTheRun` I still look for "Post: 2" in the failing record text, now at `test::failureOf(report).recordText`. In the empty-listing archive case, the failed path `/os/maison.oar` moves to `failureOf(empty).path`.

The run's side effects stay as they were. The earlier `maison.xml` remains "earlier", no `_SLbase.txt` copy is written after a failed run, and the earlier `.oar` is kept when an empty listing fails. The object counts, the 3-versus-6 archive object counts and the placement checks of the round trip are untouched. What changes is only how success and failure are observed.

Afterwards the tests must still show these things. A linked listing converts, and its parts come back at the listing's world positions and survive a second conversion. Field zero of one starts an object. A root without a turn stops the run with a not-converted error whose record text names the offending post. An archive holds the same objects as the scene file and loads complete and without a cut-off. A listing with no records fails as an output failure on the archive path.